The benchmark's compare mode only reports timing differences against a committed results file. A change meant purely for speed, such as reworking how bodies are sorted, could quietly alter what the simulation does, and nothing would flag it. When comparing, the tool should also check each scene point's particle, body and sprite counts against the committed ones. It should say plainly which points changed and from what to what, and the run should exit non-zero so a script can tell. Committed files that lack these counts must still work.

Today `readCommitted` reads each line's first two words and one value. It files "startup" and "whole" lines under `extra` and everything else under `budget`, and ignores the rest of the line. Each scene-point line goes on to carry sim, sprites, render and present times, then the particle, body and sprite counts. Those counts are the cheapest sign that a run still behaves the same. The timings are expected to move, so comparing them cannot catch a change in behaviour. This matters now because I am replacing the link-bubbling `sortBodies` with a `std::stable_sort` over an array. That rewrite must keep the same stable, largest-key-first order, and if it slips, the populations will drift.

I'll keep a third map in `Committed`, keyed like `budget`, holding the three counts as one string formatted with "%.0f" each. A string makes equality exact after rounding and prints directly in the message, so I don't need a tolerance or a separate way to format the counts. The counts are read after skipping sim, sprites, render and present. Only when all seven numbers parse does the point get a population entry. Older files with shorter lines then just have nothing to check, and neither does a scene point missing from the committed file.

In `main`, the loop that calls `compareLine` also builds the current string from `r.particles`, `r.bodies` and `r.sprites`. On a mismatch it prints the key, the new and old counts and "THE RESULTS CHANGED", and counts the point. I return 1 only after the startup and whole-run lines have printed, so the full report still appears. A test should cover three cases. Matching counts leave the exit status at 0. One altered count gives exactly that message and exit 1. A committed line with only the budget column is accepted without any population complaint.